Thumbnail generation stalls more than it should. Each finished thumbnail is handed to the main window synchronously, and the worker asks for the next batch only after the main thread has answered the last result of the current one. The helper threads therefore sit idle between batches while the main window catches up, which is most noticeable under Wine. I want the worker to keep producing thumbnails while the main thread stores earlier ones. Scrolling, queued shell changes, a new folder listing and quitting must still behave correctly, and no result may land on the wrong item.

Right now each result leaves through `SendResult`, which calls `SendToMain` with `MSG_THUMBNAIL_READY`. The reply points at the job's `info`, with the thumbnail passed in `lParam`, or at the single `iconBuffer`. After the send returns, the worker marks the item `ItemTried`. The main thread answers the reply flagged `last` by posting `WT_NEXT`, and only then does `OnNext` run the next batch. Every result costs a blocking cross-thread send, and each batch waits a full round trip before the next can start. `InterruptWaiting` also peeks the queue twice for every item. Under Wine that is a server round trip, about as costly as a small thumbnail.

I will post results instead of sending them. The catch is lifetime: a posted pointer has to stay valid until the main thread handles it. Each result therefore gets its own slot in a ring of `ResultSlot`s. A slot holds the reply, a copy of the `ImageInfo` and `ThumbnailBlock`, and its own icon buffer, so `MakeShellIcon` writes straight into the slot. The reply gets a `busy` flag that the main thread clears once it has stored the result. Before reusing a slot, the worker waits for that flag to clear. I size the ring at two batches, so the team can build one batch while the main thread stores the other. With that size a wait should be rare, so a `Sleep(1)` loop is enough and the main thread need not signal an event for every result. If the main window has gone, nothing will ever clear the flag, so every 100 sleeps I check `IsWindow` and free the slot myself. A failed `PostMessageW` against a full queue is retried every 10 ms, and the slot is freed if the window has gone.

The main thread now marks an item tried when it handles the result, so that a tried item is also shown. The next batch, though, can be chosen while earlier results are still in flight. `RunBatch` collects the indices of busy slots of the current listing and passes them to `FindUntriedBatch` to skip; that function needs a new exclusion parameter. I read the slots before the item states because a slot is handed back only after its item has been marked. Otherwise an item could look untried and unposted at the same moment and be made twice.

Changes to the list move indices, so they may be applied only while nothing is in flight. `ApplyQueuedChanges` calls `WaitAllHanded` before sending `MSG_CHANGES_PENDING`. A new listing is handled by a listing number: the main thread bumps it inside `MSG_FOLDER_LISTED`, each reply carries the worker's `listing`, and the main thread drops stale ones. The loop moves into `Scan`, which the worker drives itself. Between batches it checks for quit or a new listing, takes the latest `WT_NEXT` as the start, discards `WT_CHANGES` (they are handled by `ChangesQueued`), and then either applies changes or runs a batch. When no untried item is left, it waits for every result to be handled and looks once more for changes that came in meanwhile. The `done` flag, the `MSG_RESTART` path and the saved `nextWParam` / `nextMode` resume are no longer needed. To avoid peeking on every item, I compare a shared post counter (`workerPosts`) with `postsSeen` and peek only when it has moved. The counter is read before the queue, so a post that arrives during the read is caught next time.

On quit, the ring may be freed only after `WaitAllHanded`. Elsewhere, `WorkerReply` needs `thumbnail`, `listing` and `busy` fields; `BrowserState` needs `workerPosts` and `listingNumber`; and the poster probably has to bump the counter. The main side stops posting `WT_NEXT` after the last result. Instead it marks the item tried, stores the result if the listing matches, and clears `busy`. The scroll handler's `firstVisibleIndex` is no longer reset by that path.

Tests should check that batches follow one another without a `WT_NEXT` and that a scroll moves the scan between batches. They should also check that changes are applied only after all of a batch's results have been handled, and that the recorder reads each result's index on arrival, since its slot gets reused. Results from a previous listing must not be stored.